Exporting the tape to CSV or HTML has two gaps. A single success flag can't tell a tape that couldn't be fully read from a file that couldn't be written. So an export cut short by a damaged tape can pass for the whole tape. After a failed write, it isn't clear whether more bytes still go out. Also, a CSV cell starting with "=", "+", "@", a tab or a carriage return is run as a formula when opened in a spreadsheet. Exports should report read and write failures separately and stop at the first refused write. Formula-like CSV cells, including the final result, should get a leading apostrophe. The program's own numbers (negative ones too) and operators stay unchanged.

Today the tests call WriteExport with the tape, a query, a target path, the final text and an optional error string, and get back one bool. File handling, row reading and formatting are fused in one call. The only failures the tests can express are path-level ones: a missing folder, a directory and /dev/full. Nothing in that shape lets a caller see that the row query stopped part-way. A damaged tape could therefore produce a short file that looks like a complete export.

I want the export to take a row source and a byte sink instead of a path. I'll call it StreamExport. The row source has the same shape the page streaming is moving to: it is handed a tape::RowFn and returns whether every row was read. The sink takes a block of bytes and returns false on failure, leaving errno set. The result, ExportOutcome, carries rowsRead, written, the writeError errno and the row count. The viewer can then say "not all rows read" and "disk full" as different things.

I'm not keeping the path API and just adding a read flag to it. The sink form lets the tests drive failures directly. One test feeds two rows and then returns false, and expects rowsRead false while written stays true. Another feeds 100000 HTML rows into a sink that fails with ENOSPC. It expects exactly one sink call, written false, writeError equal to ENOSPC, and rows still at 100000. So rows keep being counted after a write fails, but no further blocks are handed over. The truncation and unwritable-path cases move out of this file. Whoever opens the file now owns them, and I still need to check where they are covered.

For the golden and read-back tests, a fixture helper ExportBytes collects the sink's blocks into a string. It uses RunQuery on the tape's connection and ExportFormatForPath on the file name. It also expects both flags to be true. The sorted-page test uses a matching PageOf helper. The Python csv read-back tests write those bytes to a file themselves, so the golden comparisons keep their meaning.

The formula guard is where the edge cases are. A cell is guarded when it begins with "=", "+", "@", a tab or a carriage return. A minus is not guarded, because negative numbers like "-1,234.50" and "-0.05" must stay as they are. A bare "-x" or "-" stays too. The operator column is the program's own, so a lone "+" stays. "+1" in that column is not an operator and gets guarded. ID and operator cells are guarded too, since a tampered tape can hold "=2" or "@" there. The apostrophe goes in before CSV quoting. So "=a,b" becomes "'=a,b" and is then quoted. Embedded quotes are still doubled, as in the HYPERLINK case, and data and result cells keep their quotes. The final text next to "最终结果:" goes through the same guard.

The parameterized test should pin each CSV line exactly. That means the text between the header line "序号,操作,数据,每一步结果" and ",,最终结果:", with the case name printed for readability. A separate test checks that "=1+1" as the final text comes out as "'=1+1" in quotes.